When a WAV recording file is set, each new song played through the synthesizer, whether MCI or built-in, writes to the same file again from the start. Only the last song survives. Each song should become its own take. The recording should carry on in the current take when that is wanted, and a new file name should start afresh.

Today FluidSongPlayer::start checks options_.audioFile. When it is non-empty, it creates a WavRecorder and calls begin with that fixed path at frame 0. So every start overwrites the one file. The built-in synth output does the same with its stored audioFile_. The fix is to swap the string for a shared RecordingTakes object in MciOptions and SynthOptions. Player owns that object, so both the MCI player and MIDIOutput hand out the same sequence of takes. The player asks the object for the next take and passes take.path and take.continues into begin. A null pointer means no recording, where today that is an empty string.

Keeping the object shared, rather than having each player count its own files, lets Player::endTake and MIDIOutput::endTake mark a boundary that both outputs honour. It also lets an unchanged name keep the running take. The error callback in start stays as it is, and so does the deferred file opening on the writer thread. RecordingTakes::next, endTake and continues still need a look to be sure of their exact meaning. Tests should check that a song after endTake lands in takes->current(), and that an unwritable path is still reported once while the song plays on.